In the registration window, the two key-lookup handlers, ConsultaChave and ConsultaData, each carry their own copy of the same logic. Each one looks up the record, puts the window back and reports the error if the database statement fails, and, if the record is found, enables the detail fields, loads the record and locks the key. Keeping two copies means a fix to one path can easily miss the other. The lookup-failure and found-record handling should each live in one place, and both handlers should behave exactly as they do now.

Today ConsultaChave and ConsultaData both call LocalizaRegistro inside a try block. When it throws values::RuntimeError, they call Restaura with the snapshot taken by Guarda, then AvisaFalha, then return. Otherwise they keep a bool `achou`. When `achou` is true and the window is not in inclusion mode, both run the same three calls: HabilitaDetalhes(true), CarregaRegistro and TravaChave. Among the differences between the two are how the key is built, ConsultaChave's reset of `inclusao_` and assignment of Geral::ChaveComum, and, in ConsultaData, the extra check under `inclusao_` for a date that is already registered.

I'm pulling the lookup into a member that returns std::optional<bool>. An empty result means "the statement failed, the window is restored and the user has been warned". true or false is the real answer. I considered letting the exception propagate, or passing a callback, but either would move the restore-and-warn step back into each caller, which is the duplication I'm trying to remove. The optional keeps the early-return at each call site down to a single check. The three-call sequence for a found record becomes a second small member. Both are declared in the class header, with short comments saying what they promise.

Order matters. ConsultaChave assigns Geral::ChaveComum and chaveAtual_ before the lookup, and that still happens before the new call. In ConsultaData, `antes` is still captured before chaveAtual_ changes, so a failure restores the state from before the key moved. In the inclusion branch the test has to read `*achou`, not `achou`. Testing the optional itself would be true whenever the lookup succeeded, and every new date would then be rejected as a duplicate. That is the most likely regression, so I'll check every use of the value.

Tests should cover three cases for both handlers. First, a lookup that throws: the window state is back to its snapshot, a warning is shown, and no inclusion prompt appears. Second, a found key: details are enabled, the record is loaded and the key is locked. Third, ConsultaData in inclusion mode: an existing date triggers the "already registered" message, and a new date does not.